Parameter text handling and host-supplied values are fragile. In a host whose locale writes decimals with a comma, value texts and typed entries may come out or be read wrong, and typing "12,3 ms" or "1.000,0 ms" does not give the value the user meant. Typed text with no usable number, such as "abc", "nan", "inf" or "1e999", should leave the parameter where it is rather than moving it. A host that sends a NaN normalised value must not feed non-finite numbers to the audio or write "nan" into the saved state. Parameter texts should read the same whatever the locale.

Today the parameter tests check that each parameter's text is the shortest number plus its unit, for example "250.5" for activation and "2" for tube_type. They also check that typed text is read from its leading number, as in "-3.2 db", "55 %" and "999.9". Every case runs under the test process's default locale, so nothing shows what happens in a host that writes "12,3" and "1.000,0". The number formatting and parsing underneath probably use locale-aware routines. If so, the point can become a comma on output, and a typed comma is either refused or cut off at the comma. No test covers non-finite input either. The text path probably accepts "nan" and "inf" as numbers, and a NaN normalised value from a host probably passes through the parameter into the DSP and into the serialised value.

The least effort would be to force the C locale around each conversion. That is process-wide, it is not thread-safe, and it still would not accept a comma typed by a European user. I would rather have one locale-independent number routine that the parameter value-to-text and text-to-value functions, the slider text boxes and the state reader all share. It always writes a point. When reading, a lone comma counts as the decimal mark. When both marks appear, the later one is the decimal mark and the earlier one separates thousands, so "1.000,0 ms" and "1,000.0" both give 1000. A sign and an exponent are still read, as in "+1e2".

The edge cases are what decide the design. Text that does not start with a number ("ms 12") has no leading number. An empty string, a bare "." or "-", "nan", "inf", "-inf", and a literal that overflows to infinity ("1e999") must all count as no number at all. In each of these cases getValueForText returns the parameter's current normalised value, so a bad entry changes nothing. A finite value outside the range, such as "2000" for activation, is still clamped to the range end, here 1000. Output must not pick up a thousands separator, so activation at 1000 reads "1000.0" in both locales.

Host NaN needs a guard in two places. The comment in the new test already notes that the parameter clamps an infinite normalised value to the range end, but NaN survives that clamp. The processor therefore has to read the raw value, skip it if it is not finite, and use the last good value or the default. The state writer has to leave out any parameter whose value is not finite. That works with the companion state change, where a PARAM with no value keeps the current value instead of resetting to the default. That change replaces the threshold expectation of 0 with -7.5 in the partial-chunk test.

Other pieces move with this. The state reader now parses through expat and needs the same number routine. The slider text boxes in the controls must write "12.3 ms" and accept "12,3 ms" under a comma locale, and must keep the knob where it is for "fast". The tests need a scoped helper that switches the process to a comma locale and switches it back afterwards.

In this file I run the existing value-to-text and text-to-value tables twice, once under the normal locale and once under the comma locale, and add the comma, thousands, clamping and exponent cases. One test goes over every parameter with non-number texts and expects the value unchanged. Another test sets NaN on each parameter in turn and runs one second of a loud 1 kHz sine. Every output sample must be finite, and the peak must stay at or below 1 and above 0.9. The saved chunk must contain neither "nan" nor "inf", and reloading it into a fresh processor must give a finite value.